When the view is narrower than the map, drawing the tile layer and the corner overlay still sends every quad in the visible rows, including the parts of those rows far off to the side. The driver transforms and clips all of them and nothing shows. Each visible row should be drawn only across the columns in view, with the quads still drawn in the same order.

Today QuadArray::draw takes one first/count range. It enables the texture-coordinate and vertex arrays and issues glDrawArrays in chunks of kCornersPerDraw corners. shownSpan in the grid code returns a single span, running from the first visible quad to the last. Since the grid is row-major, that span covers whole rows in between, including every off-screen column. The cause is that the interface can express only one contiguous run. Calling draw once per row would turn the client-state enable and disable pairs into one pair per row. So I am giving draw `runs` and `stride` parameters with defaults, which keeps the existing callers unchanged. Inside, I enable the arrays lazily on the first real draw and disable them only if they were enabled. That keeps the promise to callers that the arrays are found off and left off.

Each run is clamped to quads() on its own. A run that starts past the end draws nothing, and a run that crosses the end is cut. On the caller side, when the visible columns span the full width, one run is still best. The test should cover strided rows of a 129-wide grid, and a final run cut short, with some later run falling entirely past the end.